Running many small statements through JavaScript modules costs more than it should. Each module call within a run fetches the call object again from the call state store, and fetches `undefined` again, even though consecutive statements almost always share both. The UTF-8/ASCII string helpers also do avoidable work on short strings. Please cut this per-call overhead. A module must still see the right call object whenever the active call state store changes or a kept reference is dropped. Calls made outside a run's shared scope must behave exactly as they do today.

Today `JsHost::callObject()` asks `callStateApi()->get(callKey_, make, release)` for the reference on every call, then turns it into a value through `valueOf`, which inside the shared scope keeps it in `run_.callObject`. Nothing skips the store lookup, even when the store has not changed since the previous statement. `JsHost::call` also calls `napi_get_undefined` each time. Each step is small, but every statement of a run pays for all of them, and a run is mostly one call repeated.

I want to return the kept call object straight away when I can show it is still valid. That holds when three things are true: we are in the shared scope, the store in use has not changed, and no kept reference has been dropped since it was kept. The `dropped` field of `KeptValue`, compared against `dropped_`, already covers the last point. For the store I am adding a counter to the call state module, `callStateSerial()`, which `useCallStateStore` increments on every call. I record it in `run_.callSerial` whenever I look the reference up while in the shared scope. I chose a counter over comparing store pointers because a freed store's address can be reused by the next one, and because switching to null (the process store) and back has to count as a change too. The counter is bumped even when the same store is set again. That only costs an extra lookup and never returns a stale object.

The `undefined` value gets the same treatment. `ModuleCallScope` gets it once, right after opening `run.shared`, and keeps it in `run_.undefined`. `call` uses that value when `inShared_` and otherwise fetches it as before. Because the run is reset with `RunScopes{}`, the cached value and `callSerial` are cleared together with the scope. I should still check that `inShared_` is true only while `run.shared` is open, since both caches rely on that. The error fallback `error = undefined` now takes the cached value, which is the same value.

In `isAscii` the old loop read full 8-byte words and then checked up to seven leftover bytes one at a time. Instead, for input of at least eight bytes, I run the word loop only while more than eight bytes remain. Then I read the last eight bytes with one unaligned `memcpy` that overlaps the previous word, so every byte is still covered. Input shorter than eight bytes keeps a byte loop and tests only `0x80`. With exactly eight bytes the loop does not run and the final read covers the whole string. In `bytesOf`, for the short path, I build the string at its exact size rather than calling `assign`, which may grow the buffer.

The edge cases to watch are these. A promise call switches stores partway through a run, and the next statement must see its own call object. A release that drops the reference must bump `dropped_` so the kept value stops being used. Outside the shared scope nothing is cached, and `callSerial` is not updated there. Also, `callSerial` is written before `valueOf` stores the value, so the value and the serial stay in step.

Tests should check the following. Consecutive module calls in one run see the same call object. After `useCallStateStore` switches stores, a module gets the new store's object, and switching back gives the original again. After a drop, a fresh object comes back. For `isAscii`, cover lengths 0 through about 17, with a high-bit byte placed at each position, including the last byte and lengths exactly 7, 8 and 9. For `bytesOf`, cover strings just under and just over the small-buffer limit.